When the source list holds many entries, such as a hundred photos picked from one folder, every check that withdraws files outside the sources rebuilds the same coverage of the list from scratch. That work should happen once per scan launch, not once per check, so large selections stay responsive.

Today `launchScanOperation` copies `snapshot.sourceList` into `sources_`, an optional vector of strings. `withdrawOutsideSources` then builds a `SourceListData::Coverage` from that vector on every call and asks it whether each path in `listedNodes_` is covered. The list only changes when a scan launches. `withdrawOutsideSources` probably also runs outside the launch, since it sits right after `handOver`, so each call redoes the coverage for an unchanged list. Building a coverage is probably not trivial for a long list, so this is wasted work that grows with the number of sources.

I want `sources_` to hold the `Coverage` itself, built with `emplace` from the snapshot's list inside the `serialQueue.sync` block where the vector was assigned before. `withdrawOutsideSources` then calls `sources_->covers` directly. The header needs `SourceListData.h` and the member's new type. The empty optional keeps meaning that no scan has launched yet, so the early `return false` stays as it is. A test should check that a source dropped from the list still has its files withdrawn at the next launch.